Restoring a backup replaces every record and the diary, in the shared database too. Yet the confirmation starts with Yes as its default button, so one stray Enter or a too-quick key press wipes the current data. For questions this destructive, the default should be No.

Separately, the folder used for a backup or a restore is probably not remembered for the next folder prompt, so users browse back to their backup location every time. After a restore, that remembered place should be the folder that holds the backups, not the chosen backup folder itself. Otherwise the next backup would land inside an old one.

Today both restore confirmations call MsgBox with MsgButtons::YesNo: the plain one built from ConfirmRestore(folder), and the one in restoreIntoServer for a shared database. MsgBox hard-codes Yes as the default button for YesNo. I don't want to flip that for every question, because most yes/no prompts in the program are harmless and Yes is the right default there. So the default answer should travel with the request. MessageRequest gains a defaultAnswer. MsgBox keeps its current behaviour by filling it from firstAnswer(buttons), and one shared showBox sets the default button from it. A separate confirming call for replacements then asks with No as the default. Both restore prompts go through it, keeping their MsgIcon::None and parent. Routing the answer through the request also means a test's messageBoxes handler sees which default was meant, not just the widget.

For the folders, I record the choice with Remembered::SetLastFolder as soon as the user has picked a non-empty folder. That happens before any verification, because the user did navigate there even if the backup then turns out bad. In BackUpData the chosen folder is where backups go, so I store it as is. In Restore the chosen folder is one backup. Storing it would steer the next backup inside it, so I store QFileInfo(folder).absolutePath(), its parent. This needs the Remembered and QFileInfo includes. A cancelled dialog returns early and remembers nothing.

Tests should pin down several things. Both restore questions must reach the handler with No as the default answer. Ordinary MsgBox YesNo and RetryCancel must still default to Yes and Retry. After a backup, the remembered folder must equal the chosen one. After a restore, even one refused by DataBackup::Verify, it must equal the chosen folder's parent. A cancelled pick must leave it unchanged.